Every malformed envelope from the gateway is logged as its own "bad envelope" warning, with no limit. A faulty service or proxy can send such frames at any rate and fill the disk with near-identical lines. Repeats of the same fault should be held back, while still showing what kinds of faults arrive and how many were dropped.

Today `handle_gateway_message` calls `log_warn("bad envelope: " + envelope.error())` for every frame that `read_envelope_json` rejects, so the log grows as fast as the bad frames come in. The logger is gaining `log_warn_repeating`, which writes up to `kRepeatsPerSecond` lines of one kind per second and later writes a count of the lines it held back. The question is what the kind should be. The full error text is a poor key. It quotes part of the frame ("invalid type: string …") and names a position, so nearly every line would count as a new kind. The logger tracks only 32 kinds and folds the rest into one shared "other" count. A single fixed key fails the other way: one noisy fault would hide all the others.

So I reduce the error to its kind. I cut it at the first ": " and then at the last " at line ". If an error has neither, it is kept whole. The full message still goes into the written line, so no detail is lost for the lines that do get written.

A test should check three things. Errors that differ only in the quoted value or the position share one kind. Distinct faults keep separate counts. Once the second is over, a held-back count line appears.